The fuzz target for the variable-reference scanner only checks that nothing crashes and that every record lies inside the text. It never checks that the default search, which looks for both reference words in one pass, agrees with searching for each word separately. A divergence there would go unnoticed, so the harness should compare the two.

Today the harness runs the scanner over arbitrary text and checks each record's bounds. The end position must fall within the text plus the offset, the character before the end must be a closing parenthesis, and the qualifier and name must fit inside the span. When no pattern is given, the default search handles both words at once. Nothing confirms that this merged pass produces the same records as running FindVariablesAux once with _S_VALUEOF_BRACKET and once with kValueListOfStr. A merged scan can skip or double-count overlapping matches, so I want an oracle for that.

I check this only when pattern is null, since that is the only case where the merged search runs. I collect both separate passes into one VariablePositions, in that order, and require the same count as refs. I also require the same position, end position, qualifier and name at each index. Comparing by index assumes the separate passes come out in the same order as the merged pass, and I still need to confirm how the merged search orders its results.